Rounding an amount to the cent gives results that don't match the rules. Today it follows the binary value that "%.2f" prints, so an exact tie like 12.125 becomes 12.12, and -20.005 becomes -20.0 where the rules expect -20.01. Computed amounts should round as the rules say: amount × 100 to the nearest whole number, halves away from zero. Amounts written as two-decimal text and read back should keep behaving as they do now.

Today montantAuCentime formats the value with "%.2f" and reads it back with strtod. That rounds the exact binary value, so 12.125 gives 12.12 and -20.005, stored just above, gives -20.0. The rules instead mean "x × 100 to the nearest integer, halves away from zero, then ÷ 100". So I'll make montantAuCentime return std::round(value * 100.0) / 100.0, still adding 0.0 so that -0.0 becomes 0.0. With this, 751.125 gives 751.13 and 1.005, whose product is just below 100.5, gives 1.00.

Some callers really do mirror text written with two decimals and read back. That covers the frais and fiscalité saves, the IJ total on the form, template brut/net, contract copies, and the validated SRJ and taux of a new period. Those need the printf behaviour, so I'll move it into a separate montantADeuxDecimales and point them at it. I'm not switching everything to std::round. The local auCentime helpers get replaced too. Other callers of montantAuCentime still need a look. The droits voisins test should now expect -20.01 and a total of 80.29, and the tests should also pin the 751.125 and 1.005 cases.